Several input screens (Dyna settings, Dyna variables, Dyna's function list, the recursion table settings, the conic coefficients, the equation coefficient editor, the solver) each carry their own code for making the X,θ,T key type a letter. Some open-code the check and others borrow a helper from the graph module. The behaviour should be shared from the key-input layer, so every field treats that key the same way.

Today the Dyna screens, the recursion table setting and the conic editor read a key with KeyGetKey and then pass it through GraphXthetaTAs(isChar, &key, 'X'). CoefEditor and EquaSolverScreen repeat the same check inline. GraphXthetaTAs has nothing to do with graphs: if the key isn't already a character and is kKeyXThetaT, it replaces it with the given character and reports isChar 1. So non-graph apps depend on the graph module for a key-translation rule. I'll move it into the key module as KeyXthetaTAs, keeping its body and its comment, and remove the graph copy. Because nearly every caller passes 'X', I'll also add KeyGetKeyTypingX, which reads a key and converts it in one call.

Two callers still need the two-step form. DynaVarScreen reads its key along one of two paths before converting. RecurAppMain converts to kTokN, not 'X'. Both will call KeyXthetaTAs directly. StatCellLineEditor chooses the character at runtime (subRow ? 'X' : RunMatGlueGraphVarChar()), so I'll leave it as it is. A test should check that X,θ,T returns 1 with key 'X' (or kTokN for the recursion screen), and that character keys and all other keys pass through unchanged.